Saving a PDF report currently forces a full disk sync on every file, just as the day files do. Reports can always be drawn again from the day files, so that per-PDF sync only costs time. Report saving should skip the sync while still replacing files atomically, so a half-written report never appears.

Today replaceFile writes the buffered output to a temporary, then calls syncAndClose. That function flushes, always runs fsync (or _commit on Windows), and closes, throwing FileError with the errno text if anything fails. The temporary is then renamed over the target. HaruPdfWriter::saveToFile goes through this same path, so each PDF pays for a sync it does not need. I want to keep the temp-and-rename step, because that is what stops a reader from ever seeing a partial file. Writing the PDF directly would lose that, so I give replaceFile a choice instead: an enum FileSync with Durable and None, passed as a trailing parameter that defaults to Durable. Existing callers keep their behaviour. A plain bool would read poorly at the call site.

In syncAndClose I add a defaulted sync flag. The fflush and close-error handling stay as they are; only the fsync/_commit call is skipped when the flag is off. Because the sync sits inside the same short-circuit chain, no errno from a sync call can be reported when none was made. The header comment should say the trade-off plainly: after a crash the newest report may be lost, but it is never half-written. HaruPdfWriter passes std::nullopt for the temp name and FileSync::None. Tests should check that None still produces the full content through the rename, and that a failing writer leaves the old file untouched. replaceFileLines and the multi-file variant still sync. They may need the same option later, but that is worth a separate look.